The journey tests carry their own private copies of test plumbing that other test suites also need. That plumbing covers waiting for a modal window and acting inside it, moving into a fresh temporary working directory and back out, recording the messages the program shows, and reading a written DBF table back through Debian's dbfread. The amortization and report tests have their own versions of the same helpers, and these have started to drift apart. The journey tests should use one shared set of test helpers, with the same checks on the same loans and tables, and no loss of coverage.

Today this file defines its own `Visit` struct and a recursive `whenOpen` that re-arms a 10 ms single-shot timer up to 500 times. Once it finds a modal window of the right type, it waits up to 5000 ms for that window to become active and runs the journey inside it. If the window is still open afterwards, it force-closes it with `QDialog::done(Rejected)`. `inWindow` then polls a shared `done` flag and separately checks that the window is gone. On top of that, `init` and `cleanup` manage a `QTemporaryDir` and restore the starting directory by hand. `readWithDbfread` starts `/usr/bin/python3` on `read_table.py` and returns an optional JSON object. The amortization and report-preview tests carry near-identical helpers, so a fix in one place never reaches the others.

I am moving all of this into shared headers under tests/support: modal window handling, a temporary working directory, recorded messages, and dbfread records. The journey file then includes those headers and drops its own copies, along with the now-unused Qt includes (QDir, QJson*, QPointer, QProcess, QTemporaryDir, QTimer) and `<optional>`. `RecordedMessages` now comes from its own support header rather than ui/messages.h.

`inWindow` becomes a thin layer over `whenModal<W>`, which hands over the window by reference. The callback runs the journey and fails the test if the window is still visible and nothing else has failed. The journey is meant to close its windows with the keys a user would press, so a window left open is a fault to report. The callback then sets a local `done` flag, and `inWindow` waits for it for up to 10000 ms as before. The explicit rejection of a leftover window moves out of this file, so I still need to confirm that the shared helper does not leave a modal loop running when a journey stops early. Because the callback captures `done` and `inside` by reference, I also want the shared helper's own wait to be bounded, so it cannot fire after `inWindow` has given up and returned. The step that hands the keyboard back to the window below stays as it is.

For the working directory, a `TemporaryWorkDir` member replaces the `QTemporaryDir` and `m_startDir` pair. I expect it to enter the directory on construction and restore the previous one when destroyed. `cleanup` keeps its order: reset the form, wait for the top-level widgets to disappear, then reset the work dir, so the table files are not removed while the form still holds them.

The dbfread side now returns a table with a `deleted` count and a `dbfreadRecords` list of string maps. That changes several assertions. Character fields arrive quoted, so C_FLD1 becomes `'<year>'` and LAST_UPD becomes `'MM/dd/yyyy'`, while dates stay in ISO form and numbers still parse with `toDouble`. The field-name check moves from the header's ordered list to the keys of the first record. `QMap` sorts its keys, so this no longer pins down column order. The expected names are already in sorted order, so the comparison still holds. The `QVERIFY(table)` guard disappears, and I need to check that the shared reader fails the test itself when dbfread does.

The tests should still pin down the same facts. TEMPAMORT.DBF must have 60 rows, no deleted records, and the same first and last payment values. The interest must total 3346683 cents. ZIVORODI.DBF must hold one record with WGT_RATE at 4, the averages unchanged, and today's date in LAST_UPD. No journey may leave a window open or a top-level widget behind.